When a name server never answers, a lookup can sit in the system resolver for a long time. Today unload and process exit then either wait for it or give up and leave a worker thread stuck inside the library. I want unload and exit never to wait on a name server. The workers should end promptly even when a lookup is still blocked. Only a stranded lookup that can no longer touch library memory may stay behind.

Right now each worker calls getaddrinfo itself. If the name server is silent, the worker stays inside the resolver. LookupsJoin waits up to ms, then returns false and leaves that worker and everything it touches alone. So unload either stalls or abandons a thread that may later return into code that has been unmapped. The real cause is that the blocking call runs on a thread that belongs to the library. The plan is to run getaddrinfo on a separate lookup thread. Its entry is a few instructions that jump straight into the resolver and return into the C library's thread start, not into our code. Those instructions go in a page that unload leaves mapped, and the call's memory is malloc'd and handed to that thread. The worker waits on the lookup thread in short steps and checks the stop flag between them. This means LookupsStop and LookupsJoin finish within milliseconds.

The header has to change with it. The worker now hands lookups out rather than running them. LookupsJoin returns false when a lookup was left behind this way. Where such a thread can't be created, the old behaviour stays and false still means a worker is inside the resolver. A test should point resolv.conf at a loopback socket that never replies, wait until a query arrives, and then unload or exit. It should check that this finishes quickly, that no library threads remain, and that the process doesn't crash. If namespaces aren't allowed, the test is skipped, and leak detection is off because the stranded call keeps its bytes on purpose.